The rule for reading a search hit's date lives in the Python binding as its own code. It reads `created_at`, else `timestamp`, treats "Z" as "+00:00", and skips times that don't parse. The engine keeps its own copies of shared rules such as the analysis record's layout and the depth formula, so the rules can drift apart. The date rule should be stated once, in the engine, and the binding should follow that single rule. Its Python-visible behaviour, including which errors are swallowed and which propagate, must stay the same.

Today `hit_date` fetches `created_at` through `hit_get` with the cached `k_created_at()` key. If that value isn't truthy it falls back to `timestamp`, and if neither is present it returns nullopt. Otherwise it calls `replace("Z", "+00:00")` on the value, hands the result to `parse` and converts it with `calendar_date`. A ValueError or AttributeError becomes nullopt and anything else is rethrown. The choice of field, the fallback order and the substitution are all hard-coded in the binding, and the engine probably has a parallel version for native hits.

I'm pulling the rule into the engine as a template over an accessor, the same shape used for the analysis record and the depth arithmetic. The binding's side only supplies three things: how to fetch a named field, what counts as present (Python truthiness), and how to turn a value into a date given the pair of strings to substitute. The engine names the fields as C strings, so the accessor interns each name on every lookup. I could keep the cached key handles, but then the binding would be choosing field names again, which defeats the point. It's probably worth checking whether `k_created_at()` and `k_timestamp()` are still used anywhere else.

Edge cases to preserve:
- Empty or falsy `created_at` must still fall through to `timestamp`.
- A non-string value with no `replace` yields AttributeError, which gives nullopt.
- A byte string fails inside `replace` with an error that is neither of those two, so it must still propagate.
- Errors raised by the field lookup itself stay outside the try.

Tests should pin down each of these, plus `created_at` taking precedence and a "Z"-suffixed timestamp reading as UTC.